Several enemy data test fixtures each carry their own copy of the same setup: a file-reading helper, a loop that installs numbered pack folders from the data directory, a loop that loads each kind's config XML, the actor pool creation, and small counting helpers. The parted-kinds fixture is one of them, and it names its folders only by bare numbers. I want this fixture to share the common enemy-data setup the others use, with folders named by what they hold. Its behaviour, including the order the folders are installed in, should stay the same. The point is to make the packs each test needs readable and the setup maintained in one place.

The parted-kinds fixture derives directly from ::testing::Test. It defines its own readFile and its constructor flushes the engine. It then reads twenty .mp folders from INKBLADE_DATA_DIR, checking that none comes back empty, and installs each into res::Manager. It also loads config XML for skipper, boatswain, brute, swordsman and captain into ConfigRegistry and builds pool_ over map_. The class owns game_, packs_, map_ and pool_, plus a countOf helper. The gunslinger, forest-beasts and crew-kinds fixtures repeat almost the same block, so I am moving all of them onto a shared EnemyDataTest base in enemy_data_test_support.h.

The base constructor takes the folder list and the kind names, and makePool() builds the pool. I call makePool() explicitly rather than having the base build the pool on its own. That matches the gunslinger and forest-beasts fixtures, which set profile fields on game_ before creating the pool. Here nothing needs to happen first, but calling it the same way keeps the fixtures uniform. The place, ground and arena bounds stay as they are, because this fixture uses PlaceId::None, ground 40 and arenaLeft -1000. That is not the bamboo-forest layout that forestArena sets up for the other two, so I won't use that helper here.

For the folder list I swap bare numbers for the names in pack_numbers.h wherever one exists. By their positions, 43 and 55 become kSwordsmanFolder and kCaptainFolder. 120, 122, 123, 124, 125 and 127 become kEnemySoundFolder and the skipper, boatswain, brute, captain and swordsman sound folders. 78 becomes kPicturesFolder. I still need to check each constant's value against the number it replaces, because a wrong value would install a different pack and break the fixture in confusing ways. The skipper and boatswain look folders (35 to 41, 57 to 63) and 49, 51, 53 have no single named constant, so they stay as numbers. I add a comment saying the crew's looks come before the parted kinds'.

Order is the edge case I care about most. Installing folders in a different sequence could change which pack wins when resources overlap. So the list keeps exactly the old order, and I'm not regrouping it by category even though that would read more neatly. The engine flush, the empty-pack check and the config loading move into the base. I should confirm the base still flushes before installing and still reports which folder or kind failed, so a missing file stays easy to diagnose.

The base provides count, game_, packs_, map_ and pool_, so the local countOf and the member declarations go away. The three call sites in the entry-and-cut test become count(...). The local run helper, which steps pool_->update by dt until the given seconds pass, stays because it is specific to this fixture. The fstream and iterator includes are no longer needed. The base header and pack_numbers.h are included instead, and the other fixtures change the same way.

No test gets new assertions. The existing ones, the kinds and looks built from their packs and each kind entering, acting and being cut, should keep passing unchanged. If any pack constant points at the wrong folder, the empty-pack expectation or the spawn assertions would fail, and that is the check that the renaming is faithful.